When the plaudit prompt sends someone to rate the app or to share it, and the desktop has no browser, nothing visible happens. The tap goes nowhere and the user is not told why. Each of these cases should instead show an alert, under the prompt's own title, saying that no browser could open the review page or the share page. A share that never opened must still go unrecorded, so the request comes back. An opened share page must still count as a completed share.

Today `openRatingsPageInAppStore` calls `openURL(url)`, drops the result and returns true. `openShare` does look at the boolean `openURL` returns. On false it returns quietly. Otherwise it calls `shareIncrementCount()` and, when `onceTimeShared_` is set, stores `ShareSharedOnceTime`. Neither path tells the user about a failure. The file opener and the settings screen are moving to an `openURL` overload that takes a callback with an `opened` flag. That answer probably arrives only once the desktop has replied, so a synchronous result is not the thing to build on here. I'll move both Plaudit paths onto the callback rather than wrap the old boolean.

Because the callback can run after the prompt is gone, I'll capture the alert titles by value: `messageTitle()` for the rating path and `shareTitle()` for the share path. In `openShare` I'll hold a `QPointer<PlauditShare>`. The alert is shown whether or not the object still exists. The count and the once-time flag are touched only when the page opened and `self` is alive. The "nothing recorded when nothing opened" rule stays exactly as it was. I'll add a small `showNoBrowser(title, message)` helper that shows a localized alert with an OK button, and both paths use it. The rating lambda captures no `this`, so the helper has to be callable without an instance. I still need to confirm that `store` can be called from the lambda without an instance.

A test on a desktop with no applications should tap rate and share and check two things. The alert appears with the expected title and text. The share count and the once-time flag stay unchanged. On a desktop that opens pages, a share should raise the count exactly once and show no alert.